The "Logical Error" format string, "%s : Logical Error : ErrorCode = 0x%8.8x", is copied into several node source files, each with its own constant. The copies can drift apart. The frame texts in each file should use one shared definition, so the message stays identical everywhere and can be changed in one place.

Right now this file defines its own kLogicalError constant, and the find-node frames pass it as the last field of their FrameTexts: kFirstFrame, kNextFrame and kCloseFrame. Another node file has a copy of exactly the same literal for its create and delete frames, and probably more files do too. None of the copies is wrong today. The problem is that editing one of them would quietly make the logs differ between API families.

I'll move the string into a small header, nodes/node_texts.h, under a text namespace. Each file then includes that header and brings the name in with using text::kLogicalError. That way the FrameTexts initializers and every other use of kLogicalError stay exactly as they are. In the header the constant should be declared inline constexpr, so there is only one definition across translation units and it still works as a constant expression inside the constexpr FrameTexts. The other files that hold the same literal need the same edit, and I still need to check which ones those are. A test should check that a logical-error frame still prints byte-for-byte the same text as before.